The event viewer can only show the current month, so there is no way to look back at power outages across the months kept on disk. We want a summary of outage history built from the events in every month file. Reading an older month must not disturb the connection the current month uses, and a file that happens to be locked should be skipped rather than waited on. The viewer's dates and times should also be zero-padded, for example "2004-09-06" and "07:53:20", so the columns line up.

Today ReadRows does everything in one step. It calls SelectMonthFile, takes the shared Data1() connection, sets the record source, moves through the rows calling the fill callback, and closes. The event fill is a lambda inside ReadEventRows. That works for the current month only, because the connection it reads through is the one SelectMonthFile points at the month file. To read events from any month file, I would have to repoint that shared connection. That could leave the current month's state changed underneath the rest of the program.

So I will split the loop into ReadRowsOf, which takes the DataControl to read from. ReadRows becomes a thin wrapper: SelectMonthFile, then ReadRowsOf on Data1(). The event lambda moves to a named FillEventRow so both the current-month reader and a new ReadEventRowsOf(path, rows) can share it. ReadEventRowsOf builds its own local DataControl, sets the database name to the path, and sets busy wait to 0, so a locked month file fails at once instead of stalling the summary. I considered calling SelectMonthFile with another path and restoring afterwards. That is fragile if anything fails midway, and it still ties up the shared connection.

Edge cases carry over from the shared loop. A row with an invalid date or time still makes the fill return false. Rows read before a failure stay in `rows`, and the header says the events are appended, so callers gathering many months must not clear between files. A locked or missing file simply returns false, and the caller should probably skip it and go on.

Separately, the line writer's date and time currently print year, month, day and hour unpadded, while minute is already padded to 2. I will pad the year to 4 and month, day and hour to 2, and the header comment moves to "2004-09-06" and "07:53:20". Tests should pin down the padded EventLine output, that ReadEventRowsOf appends the events of a given file without changing what ReadEventRows returns for the current month, and that a locked file returns promptly with false.